The mono demo panels' equalisers have no preset ring of their own, so choosing one of the twelve EQ presets on them has no effect on their band registers. Those panels should be able to take a preset into their five bands just as the ring-equipped equalisers do.

Today the only way to apply a preset is RunEQPresetAsCommit. It sets the preset ring on an EQ panel and fires that ring's commit callback, so it depends on the panel having a ring. The demo equalisers in the demo namespace are described by the Equaliser struct (gain, freq and bandwidth controls, the path control, firstReg, pathReg, pathMask) and have no such control. I will expose a pure function that applies a preset from EqPresetTable to five register values in the R18 to R22 layout. Then ApplyEqPreset can read CFG_REG, transform the values, write each register in band order and set FlagCFGUpdate, with no UI involved.

A preset may leave a field alone, marked by a negative cut or bandwidth, and that field must keep its current bits. Bandwidth (bit 8) applies only to bands 2 to 4, so bit 8 of band 1 is never touched. The gain code is kZeroDbCode minus gainDb in bits 4:0. Tests should check these rules, and also that preset indices below 0 or 12 and above, or a null array, return false and leave the values unchanged.